The encoder component has no video side yet. Its video input and output hook events never fire: the handlers are empty, and the engine is never given callbacks for them. Preview and PreviewBitmap can be set, but they reach no engine, so no picture ever shows in a window or arrives through the preview-bitmap event. Each task can also open only one input file. I want three things working: the video hooks, both preview modes (changeable while a task runs), and a way to give a task more input files up to its limit. Applications that filter, watermark or preview video depend on this.

Today TCustomEncoder::SetPreview and SetPreviewBitmap only store FPreview and FPreviewBitmap. No engine ever sees either value. DoVideoInputHook, DoVideoOutputHook and DoPreviewBitmap have empty bodies. In SetOutputFile a comment says video hooks and preview pictures come with the engine's video path, but nothing is wired there. The engine now exposes what I need: OnVideoInputHookCallback, OnVideoOutputHookCallback, OnPreviewBitmapCallback, PreviewWindowFactory, SetPreviewFlags and SetPreviewBitDepth. The component has to connect them.

For the flags I add a small static helper, PreviewFlagsOf. It turns the two booleans into PreviewToWindow | PreviewToBitmap, so the mapping lives in one place. AddTask sets the flags on each new engine, hooks OnPreviewBitmapCallback to DoPreviewBitmap, and passes FPreviewerFactory on as PreviewWindowFactory. The factory needs a public setter, and it must be set before AddTask, because an engine copies it when the task is created. The two preview setters also walk FTasks and push the new flags to every engine. The engine says SetPreviewFlags may be called from any thread during a run because the preview control locks itself. That lets the setters skip CheckNotWorking, and running engines pick up the change at their next picture. I note this in a comment.

The hooks are per output. In SetOutputFile I install OnVideoInputHookCallback and OnVideoOutputHookCallback only when options->VideoInputHook or options->VideoOutputHook is set. The engine's loop decides from whether the callbacks are assigned if it needs RGB conversion at all, so an unconditional assignment would cost every task that conversion. Each lambda builds a THookInfo with TaskIndexOf(sender), calls the Do* method, and copies StopHook and Update back through the references. SetPreviewBitDepth(options->PreviewBitDepth) goes there as well. The hook Do* methods run on the worker, inside a THandlerScope, and invoke through the handler gate. They copy into FHookInfo so the handler gets a stable pointer. I let handler exceptions reach the engine, which logs them and leaves the picture unchanged. DoPreviewBitmap is different. It honours TriggerEventInMainThread by using CallInMainThread, it returns early when nothing is assigned, and it catches everything and hands it to LogHandlerFailure. A preview is a side show and must not abort encoding.

For multiple inputs I could make AddTask accept several file names, but a separate AddTaskInput(taskIndex, fileName, options) keeps AddTask unchanged. It reuses the same option steps: ApplyOptionString, SetInputFormat, SetStartTime and SetProgramId, then OpenInputFile and AttachInputProbe. It reuses CheckNotWorking("AddTask") and throws out_of_range for a bad index, using the same message form as other index checks. When InputFileCount() already fills task.InputOptions it fails with "max input files %1 reached". Open errors and exceptions become LastErrorText with a false return, matching SetOutputFile's contract.

Edge cases: options may be null, and an empty FileName gets filled in. The InputOptions slot is indexed by the count before the open. If the open fails, that slot still holds the options, which is harmless because the count does not advance. Preview with no factory shows nothing, and the loop's preparation only marks preview active when the matching callback or factory exists.

Tests should pin down several things. A hook handler that sets StopHook or clears Update sees that value carried back to the engine. Hook callbacks are absent when the output options do not request them. Toggling Preview while a task runs updates PreviewFlags on its engine. A throwing preview handler is logged and does not stop the task. AddTaskInput rejects a bad index, rejects inputs past the limit, and is blocked while working.